Each GUI test class wires up its own error-box capture. It hooks the error box in initTestCase or init, keeps a private string list, clears it by hand per test, and in some classes unhooks in cleanup. Each also builds its log fixtures with hand-written SQL inserts into LogHeader and LogData. This is repeated in every test and easy to get wrong, for example by forgetting to clear the list or to unhook. I want the dialog-frame test, like the other GUI tests, to get error capture and fixture data from shared test support, so each test states only what it checks.

Today TestDialogFrame derives from QObject. In initTestCase it sets the German settings and installs widgets::setErrorBoxHook with a lambda that appends to m_errors. The data-driven test clears m_errors at its start. It creates a database with testsupport::makeDatabase and then runs two raw inserts into LogHeader for 'a1' and 'b2' with log_status 0. At the end it compares m_errors against the single "'…' is not a valid date." message, or expects it empty. The hook is never removed, and the per-row clear is the only thing that keeps rows from leaking into each other.

The other GUI tests are moving to a common testsupport::GuiTestBase, with setUp/tearDown overrides in place of init/cleanup, and to a fluent testsupport::LogDatabaseBuilder. So I derive from the base, drop m_errors and the hook, and keep initTestCase down to useGermanSettings. The base probably installs the hook and resets the capture around each test, including each data row. That is worth a check, because the empty-case assertion depends on it. Where the test wants to assert the exact message I use takeErrors(). For the plain emptiness check errors() is enough.

For the fixture I replace the SQL with LogDatabaseBuilder(dir).log("a1", "Baustelle Eins", 0).log("b2", "Baustelle Zwei", 0).path(). The builder has to create the schema the way makeDatabase did. Otherwise the later querySingle on Settings for the first key breaks. I keep the Settings-versus-"a1" key choice unchanged. Adding the matching gui_test_base.h and log_database_builder.h includes is all the file needs.

The test's meaning must not shift. An invalid date still produces exactly one error and leaves the dialog visible with focus on the edit. A valid one produces no error, closes the dialog and leaves the row in edit state. If the base doesn't reset errors between data rows, each invalid-date row would still drain its message through takeErrors(), so no QCOMPARE would fail. So the existing assertions would not show the reset is missing, and do not pin it down.